Object snap does not work on drawing entities in the host. A plug-in or the cursor cannot snap to a line's ends, a text's insertion point, or the entities inside an inserted block. Snapping should find these points on each kind of entity, and should also cover foreign ones.

The entity base class in this header gives picking through `hitTest` and extents, but nothing answers a snap request. So a caller asking for endpoints, centres or insertion points gets nothing. I am adding a virtual `getOsnapPoints` on the base, with the host's usual signature: mode, GS marker, pick point, last point, and an output array. The base appends nothing and returns eOk, so an entity without snap points stays quiet rather than failing. Subclasses override it.

Lines and 3D polylines share one polyline-snap helper, taking vertices plus a closed flag. Text and mtext give their insertion point, and text also gives its alignment point when the alignment is not the default. A block reference gives its position. It then recurses into visible block entities, with pick and last transformed into block space and the results mapped back. A non-uniform scale distorts nearest and perpendicular there, so the caller has to keep the world-nearest candidate. The nesting guard stops self-referencing blocks. Foreign entities use the decoder a higher layer registers. Tests should check the ends of a closed and an open polyline, text alignment, and a scaled insert.